The SHA-NI and PCLMULQDQ hashing engines run noticeably slower when other code in the process has left the upper halves of the vector registers in use. On a Zen 4 the measured cost is 22 %. These engines should run at full speed whatever ran before them, on machines with or without AVX.

Sha256CompressShaNi goes straight into its SSE-encoded SHA-NI work. It sets up the wordSwap shuffle mask and then processes the blocks, and it never checks what state the vector registers are in. If code elsewhere in the process used AVX and left the upper 128 bits dirty, the legacy-SSE instructions run under a state-transition or merge penalty, and the throughput drop follows from that. The SHA-1 and CRC32 PCLMUL engines have the same exposure.

I want one shared cpu::ClearUpperHalves() helper in cpu_features rather than a vzeroupper pasted into each engine. The reason is that vzeroupper is illegal without AVX, and a SHA-NI or PCLMUL machine is not guaranteed to have it. The helper checks Detected().avx once and caches it in a static. It issues the instruction only when AVX is present, and it is a no-op on non-x86 builds. I call it at the top of Sha256CompressShaNi, before any vector value exists, so nothing live is lost. Tests should confirm that digests are unchanged with and without AVX. A benchmark that dirties the upper halves before hashing would show the speed regression is gone.